Opening a card through the HID layer takes four loose arguments: two same-typed ids, a bare -1 for "any version" and an index. Callers can swap the ids without any error, and every test spells out the master card by hand. Asking for a card should be one named, hard-to-misorder request.

Today `LentCardLayer::open` takes product_id, vendor_id, version and index as separate parameters. It ignores version with a cast to void and refuses anything but the card's two ids at index 0. The ids are both `std::uint16_t` and sit next to each other, so a call that swaps them compiles silently. The same four-argument shape runs through `HidLayer`, `ListedHidLayer`, `open_nth_matching` and the test wrappers, and its `Enumerate` function takes the two ids the same way. I could reorder the ids or add named overloads, but that leaves the -1 magic and the repetition. Instead I pass one `HidSought` with named fields, defaulting version to `ANY_RELEASE` and index to 0. I also name the master card once as `MASTER_CARD`.

In this file only the signature, the field reads and the cast to void change. The lent card still answers to any version. Elsewhere, `interface_matches` has to take the sought description. A negative index must still yield nothing. The `CardLink` rig, `CountingLayer` and `WatchedLayer` move to the new form. Tests should pin down that opening `MASTER_CARD` still reaches the lent card, and that a reattach after the card is gone still works.